The graph layout tests check pixel positions against bare numbers: 63, 89, 737, 359, 23, 15, 863, 1077, 92 and so on. A reader cannot tell which of these are published figures of the graph window and fonts and which are worked out from them. Nothing ties the engine's screen plot rectangle to the window's own description, so the two could drift apart unnoticed. Every expected pixel should trace back to the published figures, with the arithmetic written out. A separate check should confirm that the engine places the screen plot, its right edge and its scroll height where the window says.

Today the font metrics are a literal triple: base line 23 by 11, then 15 by 7 for both the axis title and the labels. The layout tests repeat those numbers and the screen plot's 63, 89, 737 and 359 inline. The data-to-pixel rows pass 737 and 359 directly. The title block test expects 23 and 46. The y-axis title is checked against 63 − 3 × 15. The note row is 89 + 359 + 5 × 15, and the extent is 863 by 1077. The print layout test expects 92, 138, 610, 374, 69, 794 and 1123 with only a one-line hint at where they come from. Each number is correct, but only someone who already knows the derivation can check it.

What is missing is a stated source. The window's description gives the plot rectangle as left 63, top 89, width 737 and height 359, so its right edge is 800. The fonts give a 23-pixel base line and a 15-pixel label line with an average width of 7. I want those few figures named once at the top of the file and everything else built from them. Hand-computed roundings, such as 369 for the middle of the plot or the reference-line offsets 105, 179, 245, 269 and 323, stay literal. Each one gets a comment giving its formula, such as trunc(737 × 4 / 8 + 0.5).

I could instead read the rectangle from the engine's own constants, which the code already names (kScreenPlotLeft and the rest). That would make the tests circular: if the engine had the wrong left edge, every expectation would move with it and still pass. So the test file writes the published figures itself. One small test then asserts that the engine's screen plot left, top, width and height equal them, and that left plus width is 800. It also asserts that a default PlotArea has right 800 and a scroll height of 1077, which is the published 3 × 359. I keep 1077 as a literal there because it is a published figure, not a derived one. I should confirm that those engine constants are visible to this test file.

A few details need care. The y-axis title's middle is compared with kTop + kHeight / 2.0, as a double, so the 268.5 survives. Integer division would drop the half and break the one-pixel tolerance reasoning. The note's comment should state the result, 523, and the y title's x should state 18, so a reader can still check a concrete pixel. The extent width is the plot plus a right margin equal to the left one, kRight + kLeft. Its height is three plot heights. The test asks for a 500 × 300 client, and both extent figures exceed it, which the comment should say.

The print layout test works on an A4 page at 96 dpi, 794 × 1123. Those dimensions stay local to that test as a page width and height. The plot is then 4 base lines in and 6 down, as wide as the page less two 4-line margins, and a third of the page high. The title sits 3 base lines down. Written this way, the integer division 1123 / 3 = 374 is visible rather than hidden.

None of this changes what the engine is expected to do; every assertion holds the same values as before. What the tests newly pin down is the engine's screen plot rectangle, its right edge and its scroll height against the window's published description. Beyond that, each expectation now follows by stated arithmetic from the published plot and font figures.